Interface files can set a label's text and colours, but they cannot set its font. A button's title font cannot be set either. Every label built from a file comes out in the default system font, and a bold heading has to be patched in code after loading. Page controls cannot be declared in a file at all.

I want interface files to be able to give labels and button titles a font. The file should accept a bare point size, or a size together with a named face or with bold and italic flags. A bad font value should fail the load loudly, the way other bad values already do. Page controls should also be usable as a class in files.

Right now registerBuiltins registers View, Label, Button, ImageView, Switch and ActivityIndicatorView as classes. It registers per-class properties such as Label's textColor and highlightedTextColor and Button's title and titleColor, but nothing that touches a font. The value helpers near the top of the file are number, integer, enumValue and color. Each returns an empty result on a bad value, or -1 in enumValue's case, and the property lambda turns that into false, which the loader reports as "has a bad value for property". So font support mostly needs a parser that follows that convention, plus two property registrations.

I'll write a font(const Value&) helper that returns a shared_ptr<Font>, or null on anything it rejects. A plain number means the system font at that size. A dictionary must carry "size". If it also has "name", that name must be a non-empty string and goes to Font::withName. Without a name, "bold" and "italic" pick boldSystemFont or italicSystemFont. Both flags together fall back to withName("Bold Italic", size), because I see no combined system-font constructor to call; that part is probably worth checking against how Font resolves names. The size is accepted only if it is above zero and at most 1000. I check that bound in one place so both forms share it. A non-dictionary, a missing size or an empty name all yield null rather than a silent default.

The same property name "font" gets registered twice, once on<Label> and once on<Button>. I expect the loader dispatches by the target's class, which is how "title" and "textColor" already coexist. The Button version sets the font on titleLabel() and returns false if there is no title label, instead of dereferencing null. I prefer one "font" key over separate "titleFont" and "labelFont" keys, because authors then write the same thing on both classes. PageControl joins through registerClass<PageControl>, the same template path ImageView and Switch use. Font.h and PageControl.h need including.

Separately, tests call reset(), and reset currently does not reinstall the ViewController nib loader. Only the constructor does. So I'll move the setNibViewLoader call into reset and have the constructor call reset. The header comment on reset needs updating to say so.

The test should load the existing sample file with a bold title font and assert three things: the label has a font, isBold() is true, and pointSize() is 15. The fixture file presumably needs that font entry added. The faulty-files table should gain a Button with {"size": -2} and expect the exact "has a bad value for property font" message. That proves a Button path exists and that the size bound rejects bad values instead of clamping them.